The two day lists at the consignment desk, the requests to pick and the copies found, are built from SQL whose filter values (dates, group and location codes, the end-flag option) are spliced into the text as quoted literals. Every different choice yields a new statement to plan. Each search also runs the list's filter twice: once for the rows and once more to fetch the records whose titles it shows. The lists should read their rows and titles in one pass, with each shape of filter planned once per session. When records cannot be read, the rows should still show with blank titles and no message, as they do now.

Today `selectList` takes a finished SQL text plus a second query that selects the lists' marc numbers. It puts the list select and `strMarcPageSQL(numbers)` into one `LIB_DB_Batch`, runs both, and builds titles with `mapMarcTexts` over a `DBResultSet`. The caller then walks `rs` by index. The filter's subqueries against `location_lst` and its join conditions are therefore evaluated twice: once for the rows and once inside the records query. Because `q(...)` inlines the dates and codes, the statement text also changes with every date range and every group chosen, so the server plans each variant from scratch.

I plan to make the values parameters of named prepared statements. A small collector, `DayListFilter`, hands out `$n` for each value and records, as a 0/1 suffix, which optional clauses are present. The prepared name then encodes the shape of the filter and nothing else. That matters because a name must always map to the same text in a session. If two shapes shared a name, one would silently run the other's plan, which is exactly what a test should guard against. Constant parts such as `relegate_flag='0'` or the `<'3'` end-flag branch can stay literal, because they never vary under the same name. The optType branches 1 and 2 share one part bit, and that works only because both use a parameter for the flag value.

To run the filter once, I'll wrap the list select in a MATERIALIZED CTE `day_rows`. The outer query is a UNION ALL of two parts. One part is the list rows, tagged 0 and padded with NULLs for the marc columns. The other is `strMarcColumnsSQL` over the chosen column of `day_rows`, tagged 1 and padded with NULLs for the list columns. Ordering by the tag first puts all list rows ahead. The caller's ORDER BY becomes column ordinals shifted by one for the tag column, which means each sort key now has to be a selected column. That is why `relegate_no` and `relegate_arri_lst.id` join the select lists as a hidden ninth and tenth column. I considered keeping two statements and only parameterizing them, but the records query would still repeat the filter's probes.

Reading the result, I collect the marc numbers from the tag-0 rows and hand the whole dynaset to a new `mapMarcTexts` overload. It takes the count and the column where the marc columns begin, and it must tolerate record rows in any order; the helper work in the other file covers that. I then rewind and call a callback per list row with a `DayListRow` view, so callers build `ApplyRow`/`FoundRow` straight from the dynaset without copying it into `DBResultSet`. Cells are trimmed of trailing blanks to match how result sets presented them before.

Failure is the delicate part. Previously a failed records query alone left titles blank without a message. Now a single statement fails as a whole. So on failure I check whether the connection is still alive: if it is gone, show the error at once. Otherwise I rerun just the list under its own prepared name `..._rows`, with the plain ORDER BY and blank texts, and show the error only if that fails too. The empty-list info boxes stay where they are and now test the moved vector.

Tests should run every filter shape for both lists in one session, forward and then in reverse, and check that each returns its own rows in order. Another test should make record reading fail via the fault hook and confirm the rows appear with blank titles and no dialog.